Input checking, meaning the warnings about a loaded gene file and the reason when no genes load, depends on the whole document today. It should live with the gene reading code and work from just the loaded input. That way the GUI, the command line and the fuzzer can share it without pulling in design code.

Right now `InputWarnings` and `NoGenesReason` take a `CKestrelDoc`. They sit under design together with the gene file and gene reader headers. So anything that wants warnings has to hand over the whole document, with its result and message sink. The document header includes `design/gene_file.h` and `design/gene_reader.h`. I'm moving the gene file, gene reader and input warnings headers under `input/`, and sha256 and shard_file under `shards/`. `InputWarnings` then takes a small `LoadedGenes` value instead of the document.

The document gets an `Input()` accessor that builds `{strInputPath, vGenes, fileNotes, params}`. This keeps every call site to a single short expression and stops each caller from assembling the fields itself. `Input()` returns by value, so it probably copies `vGenes`. For a large input that copy needs a look; `LoadedGenes` may need to hold references instead. The call sites that need updating are the main frame's warning refresh and snapshot, the fuzzer, the job loader's `Load` and `NoGenesReason`, and the HTML facts. A test should check that the warnings from `Input()` match the ones the document produced before, including for an empty gene list.